Typing in the window stalls whenever the settings file is slow to write, because every keystroke waits on the disk. Storing should happen behind the typing. A disk that refuses a write should still be reported once, when the write actually fails, and not again at every key.

Right now storeValue calls m_deps.settings.write synchronously and decides the outcome on the spot. If the write succeeds, it clears m_storeFailure and m_storeFailureTold. If it throws, it shows the exclamation message once. The settings store is moving to writing the file in the background, so a write may only fail after storeValue has returned. The window therefore needs a second way in: the store calls back with the outcome through an outcome handler. I'm adding takeStoreOutcome, which clears the told flag when the failure string is empty and otherwise passes it on to tellStoreFailure. I'm also moving the once-only message into tellStoreFailure so the synchronous throw path and the late callback share it. settingsStored flushes and reports whether everything reached the disk.

Other places have to follow. The constructor registers the handler and the destructor clears it, so a late outcome can't reach a destroyed window. storeItemList should record the list only after settingsStored, not right after the write call. closingDespiteUnsavedChanges flushes first, so it asks about the real state. Tests should pin down three things: typing proceeds while a write is stalled, a failing fsync is told exactly once across several keys, and a later success clears the failure.